When the design makes duplicate part names unique, a placed part's name label gets longer, but the name layer's index still holds the box of the old, shorter name. If the longer name now crosses a strip edge, a click on the part of the label past that edge does not find the part. The index should cover the whole of the new name.

In MakeAllPartsUnique, the renameFree lambda tries "name_1", "name_2" and so on, calling Rename each time until isFree accepts the key. It never touches nameLayer_. The label index probably files each name box under the strips the box spans at the time the part is planted. A longer name widens the box, so a box planted while it sat inside one strip is not listed in the next strip after the rename. NamePart on a point past the edge then misses the part.

My fix is for the lambda to capture `this`. It checks IsPlanted, unplants the part before the loop, lets the loop break rather than return, and plants the part again after the loop. That way the box is listed once, with its final size, and not after each trial name. Parts that were never planted stay unplanted. The test should move a label so that "U1" ends just short of the strip edge, run the renaming, and check that NamePart finds the part at a point past that edge.